Saving and loading a binder's info records is slower and more allocation-heavy than it should be. The records are stored as UTF-8, but today the whole text is decoded to a QString before it is split into lines, and written out as a QString that is then encoded again. Per-page keys such as "Page12" are also assembled as fresh strings for every field. Nearly all of this text is plain ASCII. Reading and writing should work on the stored UTF-8 directly. Round-tripped content, escaping and the per-page record rules must stay exactly as they are.

Right now loadText decodes the entire byte array with QString::fromUtf8, splits the copy on u'\n', and hands QStringView key/value pairs to the divert callback or to write. On the way out, toText fills a QString through appendRecord and calls toUtf8 at the end. PageRecords::text does the same, and it builds each key as Prefixes[field].toString() + QString::number. So every save and load pays for a full UTF-16 copy and a transcode, even though most keys and values are ASCII. Records that the divert takes are never kept, yet they get decoded too.

I want the whole path to stay in UTF-8. The format allows this: the delimiters '\n', '\r' and '=', and the escape characters '\\', 'n' and 'r', are all ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence. That means I can split lines with memchr, find '=' with indexOf, and undo escapes on the raw bytes. Only a kept key and its unescaped value need QString::fromUtf8. Divert and storedValue will take QByteArrayView, and appendRecord will take a QByteArray target and a QByteArrayView key. The value stays a QStringView, because the callers hold QStrings. For writing, appendEscaped scans runs of ASCII characters that need no escape and narrows them straight into the output. It encodes runs of non-ASCII characters with toUtf8, and writes the three escapes as literals. Because each non-ASCII run is encoded as one slice, a surrogate pair always stays whole.

I could have kept QString and only tuned the hot spots. But the divert exists to skip work on records this class never keeps. Handing it byte views avoids decoding them at all, so the byte approach is the cleaner fix.

Some edge cases need checking. On unescaping, a backslash before a multi-byte lead byte now copies that lead byte, and the loop then copies the continuation bytes after it, so the decoded result matches the old behaviour of dropping the backslash. A trailing lone backslash is still kept as-is. A '\r' before the '\n' is still chopped. Text that ends in '\n' simply stops the loop, and blank or key-less lines are skipped by the existing eq <= 0 check. Invalid UTF-8 is now decoded per key and per value instead of all at once. Since the delimiters are ASCII, where the lines split should not change. The old reserve on the '\n' count goes away, which I think is acceptable.

PageRecords has to follow. Its prefixes become QByteArrayView. The digit check moves from QChar::isDigit to an ASCII-only test, which is stricter, since QChar::isDigit also accepts non-ASCII digits. The number is parsed with std::from_chars, and the nine-digit limit keeps it inside qsizetype. PageRecords::text can build each key in a small stack buffer with std::to_chars and reserve an estimate up front. The <charconv> include moves to that file, and this file needs <cstring> for memchr. A small divert() helper on PageRecords will save callers from writing the lambda, and the existing test should use it. Other Divert users in the project probably need their signatures updated too, and I still need to check for them.

Tests should round-trip values that contain non-ASCII text, including characters outside the BMP, mixed with backslashes, line feeds and carriage returns. They should load CRLF text and text with no trailing newline. They should check that a backslash before a non-ASCII character unescapes to that character. The existing per-page test should still reject Page01, Page4 beyond the limit, Page999999999 and bare prefixes.